The dashboard browser test already checks the evidence table and the advisory detail, but it leaves no pictures of them. When a layout or wording regression shows up, there is nothing to look at. Keep screenshots of the evidence table and of an advisory finding's detail so reviewers can see both.

The test `TheDemoScanShowsItsTotalsQuickWinsAndEveryFinding` drives the dashboard in a real browser. It asserts that no header cell in `#detail-body table.kv` shows a raw underscore name or lacks a title. It then opens the `rs-edge-advisory` detail and checks that the advisory sentence is present and "This script will" is absent. These are text checks only. The test already uses a `keep(browser.screenshot(), name)` pattern for artifacts, so I'll add two more kept screenshots and not write a separate visual test.

The evidence table can sit below the fold in the detail pane. Before capturing it I scroll it into view with `scrollIntoView()` through `browser.evaluate`, so the picture shows the table and not the top of the pane. The advisory screenshot goes right after `open_detail("rs-edge-advisory")` and its assertions, so it captures exactly the state those assertions checked. The names `dashboard-evidence.png` and `dashboard-advisory.png` should be distinct from the test's other artifacts, which I still need to check. Nothing new is asserted. The value is in the artifacts, and the existing expectations stay as they are.